The help request should open the program's help document (the PDF, or the text file when the PDF can't be read) in whatever application the desktop associates with it. Windows can do this through the shell, but on POSIX systems nothing opens a document at all. The opener must return once it has done its job, and it must not print anything to our console.

The POSIX platform file can rename, remove and change directory, but it has no way to open a document, even though the platform header is gaining `openDocument` for the help request. On Windows, `ShellExecuteA` covers it. On POSIX I start `xdg-open`, found through PATH, with `posix_spawnp`. I'm not building a command line for `system()`, so the name goes to the opener as one argument and no shell ever parses it. I prefix the name with "./" so that a name starting with "-" can't be taken as an option and a name with a colon can't be taken as an address. The opener's stdin, stdout and stderr go to /dev/null, because its output isn't ours to show. I wait on the child and retry `waitpid` on EINTR, so the function returns only after the opener is done, as the header promises. If `xdg-open` is missing or the spawn fails, the function does nothing and reports nothing.

I need `spawn.h`, `sys/wait.h` and `array`. I still need to check that `environ` is declared in this build. A test can't easily prove that a viewer opened. The help logic takes an injectable opener, so tests there should pin down which file name is passed. A test here could check that a missing opener returns quietly.